A recipe written while the program was running in German names drop-down items in German, for example "Sende unverändert". Applying that recipe under an English locale fails with "has no item". Recipes should apply the same whatever language the program is running in, so the English program needs to accept the German item names too.

In MakeWish, a "text" entry is looked up with f.list.items.indexOf(text). The items are held in the current language, so under English a German name never matches, and the index stays -1. When the text is non-empty, that becomes a problem. My fix is a fallback: if the direct lookup misses, I look up ValueListText(text) instead, which turns a German spelling into the current language's spelling. Under German, ValueListText returns the text unchanged, so the retry changes nothing there. The retry also keeps the existing behaviour for English-named recipes, and the existing "no item" message remains for names that fit neither spelling.

Some drop-downs take their items from the string table rather than the settings file. So ValueListText must fall back from the "ValueList" context to "StringTable" whenever the first translation returns the input unchanged. I update its header comment to match. A test should apply a German-named recipe under en_GB, expect exit code 0, and expect show --json to report the German text back.